Every test that waits on the message loop hard-codes its own 20000 ms deadline for `pumpMessages`. The deadline should be defined once and shared by all these tests, so it can be tuned in one place, for example for slow CI machines, instead of in dozens of scattered literals.

In this preset meta plate test file, `waitUntilGone` and the escape test each call `vamor::test::pumpMessages (20000, …)` with the literal repeated inline. The same literal appears in the GUI harness, keyboard keeper, plugin state, user manual, panel scale, faded-change and preset browser tests, including through the `platformtest::` alias. Nothing ties these numbers together, so raising the limit on a slow machine means editing each site by hand, and it is easy to miss one.

I'll introduce one shared constant, `vamor::test::conditionDeadlineMs`, next to `pumpMessages`, and replace each literal with it. I'm leaving the existing signature alone rather than adding a default argument. A default would hide the deadline at call sites and allow silent divergence wherever someone still passes a number. The constant has to be visible to every test target that calls `pumpMessages`, so its header placement needs a check. No behaviour should change, so the existing tests pinning these conditions are enough.